Weak late reflections in a trace are hard to see, and there is no way to view the selected channel against the average of the channels. I want an exponential display gain (指数放大) with an adjustable per-millisecond rate, plus a channel-average (通道平均) view. Both should change only what is drawn, never the analysis, and the gain setting should be remembered between sessions.

FrameState holds per-view display state: the zoom index, scrollX, the spectrum result and the ribbon state. Nothing in it describes a gain curve or an averaged overlay. So painting has nothing to key on, and the ribbon has nothing to sync its check state or spin box from. I am putting the two aids here, next to the other view state, and not on ChannelState. They are frame-wide toggles and they must not touch anything the analysis reads. expGain and channelAverage are int32_t flags like fillUpper and fillLower. expGainPerMs is a float that starts at kExpGainDefaultPerMs, which needs the analysis/ExpGain.h include.

Other code has to follow. The trace cache key must include the rate, the gain origin and the sample interval whenever the gain is on, otherwise a stale layer is shown. MainWindow restores the setting and bounds the rate with BoundedExpGain. It syncs the spin box under a QSignalBlocker so that setting the value does not loop back as an edit, and it saves the setting after each change. Tests should show that a default frame starts with the gain off and the rate at the default. They should also show that the analysis results are the same with the gain on or off.